The live-following playback tests are slow and repeat themselves. Two Ecossaise tests each record the same steady performance from scratch. One saves it to a file and checks the note times. The other checks the recorded track and replays it. Every test also spells out the same two steps to move the transport before starting. The remote-control test in this suite duplicates coverage that belongs with the input handling. I want each recording made once and checked through save and replay, the positioning written once, and the header comment to describe what the suite actually covers.

Right now the live-following suite moves the transport with the same pair of calls everywhere: SetPosition on the app, then Locate. That pair appears in Record, in Replay, in the Wait for Soloist test, in the tempo-choices loop, in the tap test and in the space-bar test. The transport-modes tests do the same thing. I want a single fixture helper, LocateAt, that takes the position. That makes "put the transport here" one call that reads as intent. It should probably live in the shared playback fixture so both suites can use it. I still need to check exactly where it lands so both fixtures inherit it.

The bigger waste is the pair of Ecossaise tests. ASavedPerformanceHasTheRecordedNotesAtTheirTimes and RecordedNotesComeBackAtTheirTimesWithTheAccompanimentInTheirTempo both start following and perform 0 to 20000 with the Steady warp. Then they check different parts of the same recording. The recording is the expensive part in simulated time, and nothing about it differs except the held note at the end. I'll merge them into one test that records once. It asserts the performance track and the average tempo, saves the file, checks the saved note times, and then replays and checks the replayed times and where the accompaniment falls. I could have kept two tests with a shared helper, but that still records twice. A single flow also checks something the separate tests never did: that saving doesn't disturb what Replay later plays.

The held note matters in the merge. The second test played a note-on 100 ms after the last performed note and left it held, so following stops with it down. Its check is that the event count equals twice the arrivals and that the last event sits at performance.end. The first test had no such note. With it included, the saved-file loop compares notes[i] against arrivals[i] over arrivals.size(). That should still line up, provided the held note's on appears both in arrivals and in the saved notes. I'll keep ASSERT_GT(arrivals.size(), 20u) ahead of the indexing. The failure messages change to "saved note" and "replayed note" so that, in one test, it's clear which of the two comparison loops failed.

There's an ordering edge to watch. The merged test removes the piece's source file before writing the performance, and only afterwards calls Replay. Replay has to work from what was loaded, not from the file on disk. The comment above the test already makes that claim for the save, and now the replay depends on it too.

I'm dropping RemoteControlNotesNeverReachTheFollowerOrTheRecording from this suite. This suite's header no longer lists remote control among the soloist's inputs, so the comment and the tests agree. I still need to confirm that remote-control filtering is exercised with the input code. If it isn't, the test should move there rather than vanish. The header also gains "the saved file", because saving is now part of the replay story here.

The tests should pin down a few things together. The recorded track has every note-on paired with a note-off, and the held note ends at performance.end. The average tempo is within 80 of 4096 / 1.25. The saved file's notes keep their spacing within 2 ms. The replayed solo keeps the same spacing, with the accompaniment positioned by the soloist's tempo. Every LocateAt call site must keep the same position the old pair used: 0, from, Bar(3) + 120, and so on.